When a procedure in the compact (bytecode) form calls itself, each level of recursion currently costs a nested native call. Deeply recursive scripts therefore use up native stack quickly and pay a per-call overhead. Recursive procedures should run in the compact form without the native stack growing with recursion depth. Observable behaviour must not change: results, Err values and error positions stay the same. An error raised deep in a recursive call must still reach a caller that uses On Error Resume Next, and compile errors from Execute or Eval must still surface as runtime errors.

Today `runBytecode` handles a CallSelf instruction through `callSelf(in, bc)`, a member that returns the result Value. It probably sets up a frame and calls back into `runBytecode`, so every recursion level adds C++ frames and `stackLimit_` is reached long before the script's own depth would justify it. I want the loop to run these calls itself. On a self call it pushes a frame that records the caller frame, its region on the frame stack, the pc to return to and the result register. On return it pops that frame and carries on in the caller. Frames are kept in `selfCallFrames_` and reused, with `selfCallDepth_` counting how many are live, so a deep recursion does not allocate on every call. That replaces `callSelf`.

The hard part is errors. Once several script frames share one native loop, an exception no longer unwinds through a native frame per call. The loop has to decide, frame by frame, whether the current frame is under On Error Resume Next or whether to pop and try the caller. `statementFailed` and `statementOutOfMemory` both throw, and that does not fit. I'm folding them into `recover`, which converts a compile error to a runtime error or fills in the position, then records the error in Err and returns true, or returns false. `execBlock` rethrows on false. Out of memory becomes a `runtimeError(err::OutOfMemory)` passed through the same path, so both paths use the same rule about errors that cannot be caught.

Edge cases I need to handle: a reused frame must start clean, with resumeNext, With objects and slots reset. Exit Function/ExitProc has to return to the caller inside the loop rather than leave it. Regions must be released on every way out, including when an error leaves the outermost frame. The depth check probably still has to apply. Tests should cover deep recursion, an error several levels down caught by a caller's Resume Next with the right Err number and line, and Execute raising a compile error inside a recursive call.